The organ statistics window (元件统计) shows names and counts in two separate text columns. In Chinese the line heights differ, so counts sit beside the wrong names and the "Sum:" line can fall off the bottom. Each count needs to stay beside its name, and the sum needs to stay visible.

Today TCountStatFrm builds two QLabels from namesColumn() and countsColumn(). Each is a newline-joined string: the type names, then an empty line and "Sum:", against the counts, then an empty line and the sum. The two labels sit in grid columns 1 and 2. Nothing ties line N of one label to line N of the other, so when the font gives Chinese names a different line height from the digits, the rows drift apart. The labels also have no guaranteed height for the last line. Tweaking fonts or alignment cannot fix this, because the labels are still independent. I'd rather put both columns in one QTreeWidget so that each name and count share a row. I'll keep the same two columns, the empty row and "Sum:", and right-align the counts. I'll set a minimum height from the header, frame and row heights so the sum shows without scrolling.

The list must not take selection or focus. It should also be transparent for mouse events, because a click anywhere closes the window through mousePressEvent. The header declaration swaps the two column getters for list() and a private fillList(). The test reads rows from list() and still expects 18 rows and the same values. It should also check, after show(), that the last row's visual rect lies inside the viewport.